The drive prompt, tested under a real window manager, has no test for the keyboard. Nothing checks that Return is ignored while the offer sits unfocused, or that Return answers "Catalog" once a click has given the offer the keyboard. A regression would either steal Return from whatever window the user is typing in, or make the offer impossible to answer without the mouse.

The fixture already drives the offer through xdotool and clickAt, and a neighbouring test clicks "Catalog" and waits for the answer. I want a keyboard counterpart in the same PromptUnderWindowManager suite. First I enqueue a prompt for drive "A" and wait for its window to be exposed. Then I send Return and wait a short fixed time, 200 ms. There is no event to wait for when the point is that nothing happens, so a fixed wait is the simplest way to catch a stray answer. `answers` must still be empty, because the key belongs to whatever window is active. Then I click the explanation label rather than a button. Clicking a button would answer on its own, while clicking the label only activates the window.

The second half needs both checks. activeWindow() matching window->winId() confirms that the window manager handed over focus, and qWaitForWindowActive confirms that Qt has noticed. Without both, a Return sent too early goes somewhere else, and the test flakes instead of failing for a real reason. After the second Return I wait up to waitLimitMs for an answer and expect exactly "catalog A". That pins down that Return is the default action and that it fires only once.